Each room's section in the network sound report ends with its rows and the required silencer attenuation, but there is no chart to go with them. Nothing checks that such a chart agrees with the figures that `sound --json` reports. Each room's section should end with an octave chart with two series: the room's level in the seven octave bands and the room's permitted level, given to one decimal. A band with no level gets no point. Running `sound ... --json --markup` should give charts whose points match the JSON `octaves` and `target` arrays room by room, and the JSON should still list each room's element rows.

The network sound run fills a report with each room's rows. The CLI `sound` command can write that report as markup and can also print the results as JSON, with `rooms`, `octaves`, `target` and `elements` per room. The existing test `RoomLevelAgreesWithItsElementRows` checks that the room level agrees with the rows. Room charts are now being added to the report elsewhere, each starting with a `°Dc` header and having one `°DN` series for the room and one for its target. The CLI test should pin down that the chart values are the same numbers that `--json` gives. Otherwise the two outputs could drift, for example if one rounds differently or drops a band.

I plan to run the example project with method A, `--json` and `--markup` together, and expect three rooms. Then I parse the markup the way a reader would. A chart starts at a `°Dc` line and ends at the next empty line. Each `°DN` line inside a chart opens a new series, and the following non-`°D` lines are its points. Lines with other `°D` prefixes, such as the X axis, are skipped. That gives two series per room in document order, so their count must be twice the room count.

From each JSON array I build the expected points as "band|value", where the band is the index plus one and the value has one decimal with a comma. Null entries are skipped, which covers the rule that a band with no level has no point. For every room the first series must equal the octaves and the second must equal the target. I also assert that the room series has all seven points, so that an all-null room can't pass unnoticed. Finally I check that `elements` is still non-empty, because adding the chart must not cost the JSON its element rows.